Projects can now hold several demand scenarios, but the benchmark suite only measures single-scenario work. It covers the project calculation, the growth sweep and batch computing over files, with nothing for the scenario paths. Switching the active scenario, comparing all scenarios side by side with their growth sweeps, and the command-line batch run with "--scenario alle" over files holding several scenarios are all unmeasured. A slowdown there would go unnoticed. The suite should time these three things on the busy crossing, and report the batch cost per file and scenario, not per file.

The benchmarks today build everything from DrukProject(), the busy crossing, which has only its base scenario. The ProjectBestanden helper writes a folder of project files from that one project, each file varied a little through HardersIntenDS2 and AkcelikI. BM_GroeiBestanden and the calculation benchmarks run over those files. So every file carries just one scenario, and none of the new scenario code runs under the benchmark harness.

I need a project with several scenarios first. Rather than edit scenario lists by hand, I'll use VoegScenarioMetFactorToe from the scenario operations header. A small helper, DrukProjectMetScenarios(aantal), takes the busy crossing and adds scenarios "Scenario 2" onward, each one busier than the one before it by 10 % of the base demand (factor 1.0 + 0.1·i). With aantal equal to 1 the loop adds nothing, so it returns the plain project. That means ProjectBestanden can take an optional scenarios argument that defaults to 1 and always build through the helper. Existing benchmarks keep writing the same files as before, and a new benchmark can ask for five scenarios per file. The per-file changes apply after the scenarios are added, so they change only the fields they touched before.

The first new benchmark is BM_KiesScenario. It cycles KiesScenario over a ten-scenario project the way the toolbar selector does: the current demand is stored and the chosen one loaded. The index wraps modulo data.Scenarios.size(), starting from 1 so the first call really switches. DoNotOptimize on HardersIntenDS1 keeps the loaded demand observable. Each call probably costs microseconds, so I'll report in microseconds.

The second is BM_VergelijkScenarios. It runs VergelijkScenarios on a const ten-scenario project with the default GroeiBereik. That means a growth sweep per scenario plus the module figures, the heaviest thing the comparison dialog and report do. I'll report it in milliseconds. The project stays const so that nothing carries over between iterations.

The third is BM_BerekenScenarioBestanden. It calls BerekenProjectBestanden with the scenario argument set to "alle" over files of five scenarios each. The shared JsonRegelsPerBestand now takes an optional scenario, and for each chosen index it writes a JSON line from MetActiefScenario, so five scenarios mean five module runs and five lines per file. I need to check that BerekenProjectBestanden takes the optional scenario the way GroeiProjectBestanden does. I'll pass std::string("alle") explicitly so the call clearly selects the scenario overload rather than relying on a const char* conversion. The custom counter scales by range(0) times scenarios and uses the inverted iteration-invariant rate, so it reads as time per file-and-scenario pair. That makes it comparable to the existing per-file figure. I'll use 1000 files, as BM_GroeiBestanden does.

These are benchmarks, not tests, but a few things still need care. The output streams are fresh each iteration, so memory doesn't grow across iterations. The temporary folder is removed when the ProjectBestanden object goes away, as before. Ten scenarios must stay within MaximumScenarios, and that is worth checking against its value. If "alle" ever returned an error, the benchmark would silently time the failure path. A quick manual check that the output has one line per file-and-scenario pair is worthwhile.